The camera window's right-click menu can't keep the window above other windows, and it gives no quick way to reach the folder where pictures and movies are saved. Add a menu item that opens the current save folder in the file manager, creating the folder first if needed. Add a second item that toggles "always on top". The on-top choice should be remembered across launches.

The settings header holds a SettingKey for each persisted preference, such as kRecCtrlDlg and kWndX, and lists them all in kAllSettings. Nothing there stores whether the window stays on top, so a toggle in the main frame would be lost at the next start. I add a StayOnTop key that defaults to 0 and put it in kAllSettings. That list is probably what resets or enumerates the settings, so a key missing from it would behave differently from its siblings; that still needs a look. I put it at the end of the list and keep the column alignment. In the header I place it next to RecCtrlDlg, with the other window-behaviour keys.

The main frame reads the key in its constructor, but only when StayOnTopSupported() is true. Toggling writes 1 or 0 and then, if the window was visible, calls show() again, because changing a window flag hides the window. A test should check that the menu items come in the expected order, that the folder gets created and opened, that the toggle sets the flag and keeps the window visible, that StayOnTop is stored as 1, and that a fresh CMainFrame starts on top.